Every video renderer kind has to spell out the whole optional feature set of the renderer base class, including full screen, repaint, display change, stream alpha, overlay bitmap, stream rectangle, image capture and colour range/values. Kinds that support none of it, such as the null renderer and the stereo renderer, carry long runs of identical do-nothing overrides. Adding a new kind means copying them again, and the "nothing done" answers can drift apart. The base class should supply those answers once, so a kind declares only what it really does.

Right now CVideoRenderer declares IsActive, AddToGraph, OnGraphBuilt and SetWindow as pure virtual. It also makes CanFullScreen, SetFullScreen, Repaint, OnDisplayChange, SetStreamAlpha, GetStreamAlpha, SetOverlayBitmap, SetStreamRect, CaptureImage, GetColorRange and SetColorValues pure. CNullVideo and the stereo COwnVideo each override all of the second group with the same values. Most return 0, GetStreamAlpha returns 1.0f, and CaptureImage returns nullptr. That is duplicated boilerplate, and every new kind has to repeat it.

My plan is to keep the four core calls pure, because every kind must really join the graph and track its window. The optional group gets inline defaults in the base that match exactly what those two kinds return today, so their behaviour does not change. Then both kinds can drop their copies. I am choosing default bodies over a separate intermediate "null features" class because a mixin would add another layer for every kind without any gain. Leaving SetWindow pure is deliberate, since COwnVideo implements it for real. CNullVideo keeps its own trivial SetWindow.

One risk is that once these functions are no longer pure, a kind that forgets one compiles silently and gets the do-nothing answer. The renderers that do implement the features still need a look to make sure their signatures match exactly and keep the override keyword, so a mismatch still fails to build. Tests should pin down that the null and stereo kinds still answer 0, 1.0f and a null capture, and that full-featured renderers still dispatch to their own implementations.